Several test fixtures each keep their own copy of the same helpers: typing the window bounds into the x/y edits, whitening a bitmap, and counting pixels of a colour in a rectangle. The copies can drift apart, and new fixtures would need yet another copy. All program tests should share one version of these helpers.

Right now CurvesTest and QuimbelTest each have a SetWindow member that writes the four bounds into Form1->Edit10 through Edit13. Another fixture has an inline SetWindow that does the same, and the mouse test probably uses its own SetWindowTexts helper. Clear and CountIn are also written out twice, as free functions in each fixture's namespace, with identical bodies. All of these fixtures derive from plottest::ProgramTest, so the shared base is the natural home. I make SetWindow a static protected member of ProgramTest, since it only touches Form1 and needs no fixture state. Clear and CountIn become free functions in the plottest namespace, next to Mark and HasMark.

I delete the per-fixture copies. In the Curves and Quimbel headers I add using plottest::Clear and using plottest::CountIn, so existing unqualified calls keep resolving without any edits to the test bodies. The mouse tests switch to SetWindow. I still need to check whether other fixtures had their own SetWindow, Clear or CountIn that would now hide the shared one or clash with it. The behaviour does not change, so the existing tests passing unchanged is the check that matters.